ReadOnlyFile::ReadEach takes a starting offset, yet every caller passes 0 and only ever wants the whole file. The parameter is dead weight, and one more value that a caller can get wrong. Reading should simply always cover the entire file.

Today ReadEach takes an offset and loops with pread from that point up to size_, handing the bytes to `each` in pieces of at most `piece` bytes. It stops when `each` returns false or a read fails. Every call I know of passes 0: the XMLTV test helper FileText, HttpReply::WriteFile and the bench's copy of the XMLTV file. So I am dropping the parameter and making the offset a local counter that starts at 0 in the loop. Keeping a default argument would leave the general form in place with nobody using it, and a plain signature is clearer.

The EINTR retry, the handling of short reads and the errno contract stay as they are. All three callers need their leading 0 removed. A test should check that FileText still returns the full document, including a file longer than one piece and an empty file.